The model downloader accepts whatever a server sends with a success status. A sign-in page, a captive-portal page or an HTML error served as 200 replaces a good model in the models folder. A server that goes quiet mid-transfer leaves the download hanging forever, and the user has no way to stop one. Downloads must refuse anything that is not a model file and must fail after a period with no data. When the size or SHA-256 of a model is known, they must enforce it. The user must also be able to cancel a running download and keep the existing model.

Today `downloadModel` writes every chunk from `onReadyRead` into NAME.part. When the transfer finishes, `failureOfFinishedReply` checks only for a write error, a network error, and whether the byte count matches the Content-Length the server announced. Anything that passes is renamed over NAME. Nothing looks at what the bytes are. A 200 HTML page with an honest length passes every check. The request also has no timeout, so a stalled connection never reaches `finished`. There is no way to end a download early either, because `m_reply` is only cleared by the finish path.

A content check at the end alone would waste a multi-gigabyte transfer on a page that was wrong from its first bytes. So I collect the first `sizeof(ModelMagic) - 1` bytes into `m_head` as they arrive and refuse as soon as they differ from "GGUF". Refusing means storing the failure text in `m_refusal` and calling `abort()`. The existing `finished` path then does the cleanup and reports `m_refusal` first, the same way `m_writeError` already works, so the part file is never promoted. A pinned size can fail even earlier, in `metaDataChanged`, from Content-Length. I apply that only when Content-Encoding is empty or identity, because a compressed length says nothing about the file's size. The final checks still run at the end. A body shorter than the magic never filled `m_head`, so the end-of-transfer comparison is what catches it. The pinned size and the SHA-256 digest can only be judged once every byte is in. The hash is fed only when a digest was pinned, and the expected digest is trimmed and lowercased so either case works.

Status matters in two places. Redirect and error responses also raise `metaDataChanged` and `readyRead`. `replyIsSuccess` keeps the size and magic checks, and the part-file writes, to 2xx responses, or to replies with no status at all. An error page's body then stays out of the part file, and its status is reported as before.

For stalls I use `setTransferTimeout`. It measures silence, not total duration, so a slow but steady multi-gigabyte download is never killed, while a dead one ends. The timeout surfaces as `OperationCanceledError` or `TimeoutError`, probably depending on the Qt version. By the time that branch runs, our own aborts have already been handled through `m_refusal` and `m_writeError`, so either code there can only mean the timeout. I report it as "no data arrived for N seconds". The timeout can be set for tests.

`cancel` differs from refusal. It disconnects from the reply before aborting, so `finished` never reaches the downloader and no `errorOccurred` fires. It also deletes the reply later, discards the part file, and emits a new `downloadCancelled` signal. The expectation parameter defaults to empty, so existing callers keep compiling. The UI still needs a look: it should offer cancel, handle the new signal, and pass sizes and digests where they are known. The new state (`m_refusal`, `m_head`, the hash) is reset at each start.

Tests should pin down several cases. A 200 HTML body must be refused while an existing model stays untouched. A contradicting Content-Length must fail before the body arrives, but a compressed response must not trigger that check. A body shorter than four bytes must be refused. A wrong size or digest must fail, and an uppercase digest must still match. A silent server must fail with the timeout message when the timeout is shortened. Cancel must emit only `downloadCancelled`, leave no part file and keep the earlier model.